When a host sets the text of a colour edit, control bytes such as ESC and tab are dropped and CR LF is folded, so the text is not stored as given. It should be kept as given, except for a colour code cut in half. The off-line editor is the exception: it draws into a terminal, so it must still strip control bytes other than line breaks.

Today TAbstractColourEdit::SetText cuts the source at Cap + 1 and passes it through CleanText with keepCR set. CleanText keeps 0x01 bytes paired with a letter, but it also turns CR LF into LF, keeps a lone CR only because keepCR is true, and drops the other control bytes. That cleaning suits pasted or typed input. It is wrong for a text the host hands over whole, which should survive intact. I give CleanText a third parameter, keepControls, defaulting to false so current callers behave the same. When it is set, any byte that is not part of the 0x01 handling is copied as is. The 0x01 check stays first, so a dangling code is still not copied, while CR LF, tabs and ESC pass through.

TOffLineEdit::SetText then has to clean the text itself before calling the base, with the default behaviour, because ESC sequences there would act on the terminal. The tests should pin down both sides. The model's SetText of "\x1b[1m\t\r\n\x01" should give back everything but the trailing 0x01. In the off-line editor, "bl\x1b[2Jock" should upload as "bl[2Jock".